The change-flow campaign only exercises the ASPI path (Windows 9x) with a drive that answers every command promptly. It never runs over the NT/SPTI path, and it never checks how a settings change behaves when the drive answers late or hangs a command. The mask it judges is compared only with a prediction, not with what the drive actually ended up holding. I want the campaign to run on either path, chosen by argument. It should also have a timing mode that drives whole dialog-style changes under random command timings and judges the outcome from the emulator's own drive state. The tool must not claim a change it did not make, and it must not spend a drive's limited default changes twice.

Today `main` builds the campaign as "change-flow" with 2000 runs and calls `OneRun` each time. The only check on the failure mask is that it equals the mask `Predict` computed. Both the mask and the prediction come from the same model of commands, so if the model and the tool agree on something wrong, nothing catches it. What is missing is a check against the drive itself. I can read the emulator's state for an address with `DriveStateKeys` and rebuild a `Drive` from it: the changes left, the default and temporary bytes, and the "applies" field for each medium. I then run `ExpectedCommands(choices, ExpectedProbeState(now))` on that rebuilt drive. Any command that is still needed but whose bit is missing from the mask means the tool reported as done something the drive does not hold. While I'm there I can collect the bits of default sets (sub 1) the drive has no changes left for. Those are the only failures that are legitimate once the drive answers at all. I'll call this from `OneRun` after the first change and after the retry, so the existing runs gain the stronger check at no cost.

For the paths, the flash-sequence campaign already takes `--path aspi|nt` through `TakePathArgument` and `UsePath`, and I'll do the same here. On the NT path the campaign gets its own name and a different default seed offset. That way a combined full run (2000 ASPI, then 666 NT) doesn't repeat cases. The "emulator not reachable" message must no longer name wnaspi32.dll, since the NT path doesn't go through it. `--timing` has to come first and I strip it before the path parsing, shifting argv so the campaign sees normal arguments. The usage line belongs in the header comment too.

The timing run should imitate the dialog, not just call `Apply`. The user starts the tool until the probe finds the drive. It must find the drive exactly when the INQUIRY and the first read (the first two records) answered in time. I cap this at 12 starts and report a failure if the drive is still not found. Then OK, and after each failure the poll until no disc and OK again, up to `MaxChanges`. Before each start and each change, if the log shows a hang, I reset the drive with its command version kept. A hung command would otherwise wedge everything after it. The poll gives up on a hang or after the 30 s poll limit plus a scaled margin.

The probed state can't be compared with `ExpectedProbeState(drive)` directly. A temporary whose read came late shows no value, which the existing `*TemporaryReadFails` flags already model. So I set them from whether that read answered in time. On version 3, if the DVD+R default read was late, I take the default and select from what was shown and leave them unjudged. I clear the random read-failure flags for timing runs so only timing decides.

The second concern is that late completions must not cost the drive changes twice. I walk the whole command history. Every C9-01 that ended good must change the value its medium held, tracked by `cdb[2] % 3` into a small array by `MediumKind`. The drive's remaining count must equal the starting count minus the number carried out.

The choice building moves into `ChooseChoices` so both run kinds share it. The final expectation pins down the main property: once the drive answers, the last mask equals `refused`. I also want `ha`/`target` random on ASPI to cover addresses other than 0:0, and an "every command timed" mode in a third of runs, with the counts recorded per mode.